The channelizer turns away input rates whose ratio to 7200 needs a forward FFT that is too large. Awkward but valid rates such as 1000001, and very high rates whose channel filter outgrows the largest exact FFT, fail to plan at all. Users with such sources can't use them. I want every whole input rate to be accepted as long as its filter fits a reasonable FFT. Each channel must still deliver exactly 7200 samples per second, with no long-term drift in the sample count, since downstream decoders count on that rate.

Today the channelizer reaches 7200 S/s purely through the FFT sizes. The input rate over 7200 is reduced to p / q in lowest terms. The shared forward FFT has N = p * j points and each channel's inverse FFT has M = q * j, so rate * M / N is exactly 7200 and no resampler follows. The plan records rate, N, M, the step L, the filter length, outputs per step and binHz. PlanChannelizer fails with an error when the ratio to 7200 needs an FFT that is too large.

That design breaks in two ways. First, a rate like 1000001 is coprime with 7200, so p is the whole rate and N must be a multiple of about a million. Second, at very high rates the low-pass filter alone can need so many taps that N - L >= filter length - 1 pushes N past any exact size we allow. Neither case has a real problem with the signal. The only obstacle is insisting that the FFT ratio be exact.

My plan is a fallback path, with the exact path kept wherever it fits. I add kMaxExactFftSize = 1 << 20 as the ceiling for the exact design. When p is too large for it, or the filter needs more, the FFTs bring each channel down by a whole decimation D instead: the channel rate is the input rate over D, a little above 9000. A short polyphase resampler then takes it to 7200. Its step must be an exact rational, resampleNum / resampleDen in lowest terms, which is the channel rate over 7200. That way the output count is pinned to 7200 per second and never accumulates floating-point drift. The resampled path can afford a larger forward FFT, so I allow up to kMaxFftSize = 1 << 22 for rates whose filter needs more than a million taps. Beyond that, the plan still fails, and the error text should say the filter needs an FFT over kMaxFftSize rather than blaming the ratio. I considered a generic floating-point fractional resampler, but an exact rational step costs nothing extra and removes the drift question entirely. Staying a bit above 9000 rather than exactly 7200 gives the resampler room for a transition band.

Other changes follow from this. The plan gains channelRate (7200, or the resampler's input rate), resampleTaps (0 meaning no resampler), resampleNum and resampleDen. The comment on M has to say "channel rate" rather than claiming 7200. The Channelizer gets a Resample(Channel&, int, ChannelSink&) step that runs after each channel's inverse FFT. It also gets a shared bank_ of filter rows: one row of resampleTaps taps per 1/kResamplePhases of a channel sample of delay, plus one extra row so the last phase can be interpolated. Each Channel will need resampler history and a fractional position; RunStep must route through Resample only when resampleTaps > 0. The header comment at the top needs to describe both paths.

On edge cases: rates that already plan exactly must keep producing an identical plan, with resampleTaps 0 and channelRate 7200. The resampler's phase accumulator has to carry across steps and across the 180-sample delivery boundary, using integer arithmetic on num/den. The number of new channel samples per step, outputsPerStep, is an integer by construction. However, the number of 7200-S/s outputs per step varies, so the sink must tolerate irregular batches, or the resampler must buffer output into 180-sample blocks.

Tests should check several things. PlanChannelizer(1000001, ...) succeeds with resampleTaps > 0 and a reduced num/den matching channelRate / 7200. A rate like 48000 still takes the exact path. An oversized rate fails with the new error. Feeding exactly one second, or many seconds, of input at an awkward rate should yield exactly 7200 samples per channel per second. A test tone at a channel's carrier offset should come out at the right audio frequency with no phase jumps across step boundaries.